The settings folder is worked out from HOME only, so a user whose environment lacks HOME, or whose HOME differs from the actual home folder, gets the wrong or an empty location. Preparation also can't be exercised for an arbitrary program directory and user, which makes the takeover step hard to test.

Today CurrentUser fills UserFolders::home from the HOME environment text. When HOME is unset, that text is probably empty, and For then builds a folder from nothing useful. HostFileSystem::HomeFolder already knows how to find the user's home folder, so I'll take home from it instead of the raw variable. XDG_CONFIG_HOME stays an environment text, because its emptiness carries meaning. The comment on the home field needs updating to match.

Prepare() currently reads ProcessServices::ProgramDirectory and CurrentUser itself and then compares, takes over and returns. I'll move that body into an overload taking programDirectory and UserFolders, and keep the parameterless Prepare as a thin wrapper. I prefer this to injecting a fake environment, because tests can then pass a temporary program directory and home. The tests should pin down two behaviours. When For returns the program directory itself, no takeover happens. When it returns a different folder, TakeOver copies from PreviousPackageFolder(user), and that folder is returned.